Code that extends a view controller from outside has no place on the controller to keep its own per-controller state. That state has to live somewhere else and be kept in step with the controller's life. Controllers should be able to hold such objects under a key the extension chooses, owned by the controller and released with it.

Today QVViewController holds only its view pointer and a loading flag. Code that adds behaviour to a controller from outside has nowhere on the controller to put what it needs. It would have to keep a side table keyed by controller pointer and clean it up when the controller dies. That is easy to get wrong, and it would probably mean subclassing or putting fields for every extension on the base class.

I'm adding a string-keyed map of std::shared_ptr<void> as a member. Storing it by value means the controller owns the entries and drops them in its destructor with no extra work. The void pointer lets each extension store its own type, and it casts back with std::static_pointer_cast. Passing a null object erases the key, so removal needs no separate call. Reading a missing key returns nullptr. The definitions go in the implementation file next to the other controller members.

Tests should cover four things:
- A set followed by a get returns the same object.
- Overwriting a key replaces the old entry.
- Setting null removes the entry.
- Destroying the controller releases the stored object.

The last one can be checked with a weak_ptr.